Images shipped inside the app bundle are decoded from their individual files every time they are read, even though the build already provides them pre-decoded in an atlas in the resource directory. Reads of bundled images should come from that atlas, falling back to normal file decoding otherwise.

Today ImageResource::readFile returns an empty image for an empty path. Otherwise it builds a QImageReader from the lowercased file suffix with auto-detection off and decodes the file. That means every bundled image pays a full decode, although the build already packs the images it draws, decoded, into an atlas in Bundle::resourceDirectory(). I want readFile to check whether the path lies inside that directory. I take the relative part after the separator, ask ImageAtlas::inFolder(resources) for it, and return the atlas image if it is not null.

The prefix test has to be exact. The path must be longer than the directory plus one character, start with it, and have '/' right after it. That way a sibling such as "ResourcesExtra/x.png" does not match, and neither does the bare directory. If the atlas misses the image, or the path lies outside the bundle, the existing reader path still runs unchanged. Tests should cover an atlas hit, an atlas miss that falls back to the file, a lookalike prefix, and the empty path.